Whenever the element list changes, for example on each step of a drag or on each keystroke while typing a name, the cached rule facts are rebuilt for the whole list, even when only one or two records were replaced where they stand. That cost grows with the size of the diagram and makes interactive edits slower than they need to be. An edit of that kind should reread only the records that changed and leave the rest alone. The version counters must still move exactly as they do after a full rebuild.

Today `update` returns early only when the list is the same object and the size matches. Any other edit goes down the full path: it builds a new `std::vector<Fact>` against the old size and the new one, and after that it probably rebuilds the id table and bumps the versions. A drag or a rename only swaps out a few elements at fixed positions. I want a fast path that runs first and handles exactly that case. It applies only when the sizes match. It walks the list and collects the indices where `elements[i].sameAs(list_[i])` fails. It gives up as soon as that count would pass a small bound of 64, because past that point a full rebuild is the simpler and fairer choice, and reorders usually shift many positions anyway. If the fast path gives up, nothing has been touched yet. It must return false with the state unchanged, so it does no `make` calls before the scan is done.

For each replaced index I call `make` and compare the old fact with the fresh one. If the id or the indexed status changed, `buildTable` has to run. If the facts differ at all, `version_` goes up. If the shape changed or the ids changed, `shapeVersion_` goes up. Before `buildTable` runs and the versions go up, I store `list_`. The tests need a diagram big enough that "bring to front" and "send to back" shift more than 64 records. That way they still go through the full path and can be checked against it. Small edits should then come out the same as a fresh build.